A video task's audio extraction runs on a thread of its own, while recognition's polling runs on a different one, so a host gets notifications from two threads for one task. A host that starts recognition from inside the "audio extracted" notification ends up starting polling from the extraction's thread, and tearing the task down means stopping both in the right order. Each task should have one background run: extraction first, then polling, one after the other. Every notification should come from that run, and stopping or destroying the task should wait for it reliably, even when this is triggered from one of its own notifications.

Today WaveTransSrt owns a TaskAudioExtraction that spins up its own thread, retries the extractor, records the code and fires NotifyAudioExtracted or NotifyExtractionFailed. Recognition goes through StartRecognition(withPoller, cancel). StartTranslate asks for a poller there and BeginTranslate does not. So there are two independent workers per task. The destructor has to cancel the pending start, reset the extraction so its thread ends, and only then call StopEngine. The header comments say the state and last code are written by "the engines' threads and the extraction thread", which shows how spread out the writers are.

The root problem is that the natural host flow is "extraction done, start translating" from inside the notification, and that crosses threads. I want one TaskRun per task. Its body is either Extraction or Polls. Extraction runs the extractor through Retry::Attempts, the same helper the service chain already uses. It stores the code in m_lastCode and in a new atomic transaudio result, clears m_extracting, and then notifies. I considered keeping TaskAudioExtraction and just handing its thread to the poller, but that still means two objects with their own lifetimes. Folding both into one run also removes the separate StartRecognition path. The attempt count and pause move onto WaveTransSrt as public constants, so the service chain and the tests stop depending on the extraction class.

The tricky case is StartTranslate called from the run's own thread. There I must not StopEngine, because that would join itself, and I must not Start a new run. So StartTranslate checks OnItsThread(). Off the run, it stops what is running, begins recognition and starts a Polls run. On the run, it begins recognition and sets m_pollAfter. Extraction clears that flag before notifying and, if the notification set it, goes straight on into Polls on the same thread. StopEngine must likewise skip the wait when called from the run. If the run is stopping after the attempts, Extraction returns without notifying. Polls loops until the state is StateFinished or StateFailed, or until the pause is cut short by a stop.

Lifetime: m_run is declared as the last member, so it is destroyed first. By the time m_recognition, the cloud client and the rest go, the body is gone. The destructor still cancels m_startCancel first, because the run might be inside BeginTranslate. The engines also lose their progress callback hookup in the constructor (ProgressCb for FileTranscriptionEngine and SetProgressCallback on m_cloud). I still need to check that progress now reaches the host through the polls and that nothing else relied on those callbacks.

Tests should pin down a few things. Ten attempts a pause apart, keeping the last failure, or stopping at the first success, now driven through Retry::Attempts on a TaskRun with the WaveTransSrt constants. A stop issued from a run's own body ends it, and no new Start runs its body before the old one has returned. Destroying a task mid-extraction must not leave a thread touching it. The service chain only needs its constant references updated.